Each download builds its own chunk thread pool and throws it away when the download ends. Every new download then starts fresh threads and opens new connections. I want a manager's downloads to share chunk workers, so threads and their open connections stay from one download to the next. A task built standalone should still get a pool of its own.

Today FileDownloadTask always makes an HttpChunkClient that owns a ThreadPool of threadNum_ workers. That pool is the client's last member and is destroyed first. Its destruction joins the workers, and the connections held by those workers' multi handles close with them. So connection reuse stops at the end of each download. I'll give the task constructor an optional shared ChunkWorkers. When it is non-null the client runs on the shared pool; when it is null it falls back to its own threadCount pool. The manager's registry holds one ChunkWorkers sized by settings.

The hard part is destruction. Joining the pool no longer works as a way to wait for this client's jobs. So the client needs its own shared count of jobs. The count goes up before enqueue, and goes back down if enqueue throws. Each job holds the count, and the last job to finish signals it, because the client may already be gone by then. The destructor waits for that count to reach zero. The client still must not be destroyed on a worker of its pool, or it would wait on itself. A test should check that a task is destroyed only after all its queued and retrying chunks have ended. It should also check that two downloads running one after the other on shared workers both finish.